Two fuzz targets each carry their own private copy of the same helper. It snapshots a folder as a map from entry name to bytes, including hidden and system entries, and keeps an empty value for anything that cannot be read. The copies are identical in behaviour, and duplicated test machinery drifts apart silently. The wanted outcome is one shared snapshot routine in the common fuzzing support code, used by both targets. Their checks and their view of the folder should stay exactly as they are now.

In this fuzz target, `contentsOf` lists the folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by name. It opens each entry read-only and stores its bytes, or an empty `QByteArray` when the open fails. That matters here because symlinks are planted toward `victimPath()`. The target takes a snapshot before the storage loads, another after it, and a third after a second storage has reloaded, and compares keys and values across them. The message-folder fuzz target has the same function word for word, so I am moving it into the shared fuzz helpers as `Fuzz::folderContents`.

The only alternative I see is leaving each target with a local copy, and that is exactly the drift I want to remove. I keep the body semantically identical: the same filter flags, name ordering and empty-on-unreadable fallback. I construct the `QDir` once and reuse it. Keeping the filter identical matters because dropping `QDir::System` or `QDir::Hidden` would quietly stop these checks from seeing broken symlinks or dotfiles. The declaration goes in the shared header next to `bytesOf` and `splitParts`, with a comment on that behaviour. That header then needs `QMap` and `QString`, and the implementation file needs `QDir` and `QFile`.

Both targets should also drop the includes they no longer need directly, which still needs a look. The test for this is mostly the existing assertions continuing to hold. `after.keys() == before.keys()`, the per-entry value comparison and the final reload check should all behave as before. The message target should still see intact messages removed and everything else unchanged.